When a level load reads a file once and hands the same bytes to a reader for each of its models, every in-memory reader costs the caller an extra vector copy just to pass the bytes in. Readers should build straight from the caller's shared buffer, leaving it intact for the next reader.

The in-memory constructor of CPFileReader takes its std::vector<uint8_t> by value and then builds data_ from that vector's iterators. A caller that wants to keep its buffer, like a load feeding one file to each of its models, pays twice per reader: once for the parameter and once for data_. Moving the buffer in would avoid that, but then the load loses the bytes it still needs for the next model. Taking the bytes by const reference fixes this. The reader still owns a private copy, sized to bytes.size() and filled with std::copy, so it stays marked loaded with status_ S_OK and unscramble_ false, exactly as before.

Callers that pass a temporary or std::move still compile, because they bind to the const reference, and data_ is still built as a copy, as before. An empty vector gives an empty data_. The declaration and its comment need updating to say the reader holds a copy. A test should build two readers from one vector, check that both read the same content, and check that the caller's vector is unchanged afterwards.